When a table is bound to an item model and a record is inserted or deleted, the model tells views about the new or vanished row only after the table's own data has already changed. Qt requires this notice before the data moves, so views, proxies and model checkers can read rows that no longer match the announced row count. The same risk shows when the table is closed while editing. Views should always see a consistent table at every notification, whether a row is inserted, removed, or the table closed.

Right now `writeInsert` and `remove` change `m_keys` and `m_cells`, clear the buffer, set the state back to `Browse`, and only then emit `rowInserted` or `rowRemoved`. `TableModel` answers by calling `beginInsertRows`/`endInsertRows` (or the remove pair) back to back in one slot. So during `beginInsertRows` the table already holds the new row while the model's `m_rows` does not, and anything that reads data inside that window reads shifted rows. `close` has a milder form of this: it clears all storage first and only then calls `setState(Inactive)`, so whatever reacts to the state change sees a table that is already empty.

I want the table to emit a signal just before the mutation, with the row index, and keep the existing signal for after it. The model calls `beginInsertRows`/`beginRemoveRows` on the first, and bumps `m_rows` and calls `end…` on the second. That makes its `onRowInserted` and `onRowRemoved` slots unneeded. The state change must also happen before the "about to" signal, with the buffer cleared and `m_modified` reset, and not between begin and end. `onStateChanged` probably reshapes the model when a pending insert ends, and that must not nest inside an open insert or remove. For the same reason, `close` should switch to `Inactive` before it clears anything.

A test should attach `QAbstractItemModelTester` to the model and cover several cases: inserting at the front, middle and end by key; deleting the only row, which leaves `m_recNo` at -1; and closing the table while an insert is pending. It should also check that the row count and data are consistent at each signal.